When a DXF load is refused partway (the file is truncated, a value is malformed, blocks refer to each other in a loop, or a handle appears twice), the drawing is left with the tables and blocks read so far. Today nothing guarantees that this drawing can still be written. A user who hits a bad file and then saves may get a failure or a broken file. After any refused load, saving must still produce a complete DXF in both the default format and R2000. The user's own layers must survive, and the notification bracket must be closed.

The existing behaviour is pinned by FailedLoadKeepsTablesButNoEntities. A refused load keeps the tables it has read, drops the entities, and closes the context event bracket, so GetDepth returns to zero. That is the intended design, so rolling the whole drawing back on failure is not the route. The drawing the user ends up with is a mix: their own items, whatever an earlier successful load brought in, and whatever tables and block definitions the failed load got through before it stopped. Nothing yet checks that this mix can go back out through SaveDXF.

I suspect the mixed state is where saving can break. A failed load can redefine layer A with a linetype DOT that only it introduced. It can add a layer whose name contains a space. It can redefine block B with an entity on a layer NEWB that never gets created, or leave P and Q inserting each other. Under an active handle gestor, it can also leave handles taken or half assigned. Any of these could trip the writer, especially in the R2000 format, which writes handles and more structure. Any fix on the loading or saving side still needs a look against each of these. The test is what I want to settle first, because it defines "saveable".

I want one table-driven test rather than six separate ones, because every case needs the same setup and checks. For each case, I build a fresh drawing and add MINE and A as my own layers. I then load a small drawing successfully: a block B with a LINE on OLDB, an INSERT of B, and a POINT on MINE. This means the failing load collides with existing blocks and layers instead of landing on an empty drawing. Then I run the failing input. The cases cover truncation after TABLES, truncation after BLOCKS, a bad coordinate "x" among entities after an INSERT, self-reaching blocks, a block redefinition followed by a bad value, and a handle 40 used twice.

Each case runs with both the plain CDataFactory and ActiveHandleFactory, since handle bookkeeping is the most likely thing to go stale. ActiveHandleFactory is currently declared further down, just before OwnItemsTakeHandlesAboveTheFiles, so I move it above the new test, and that later test keeps using it. One edge case is that a passive handle gestor probably does not notice a repeated handle, so the duplicate-handle case is not necessarily refused there. I mark that case with a flag, refusedWithoutHandles, and only demand a nonzero code when handles are active or the flag is set.

The assertions stay on invariants rather than exact output, because the precise bytes of a partial drawing are not something I want to freeze. The assertions are: the result code is nonzero where refusal is expected, the depth is back to zero, and MINE is still found. Then, for flags 0 and kDxfSaveR2000, I save into a CFileMemory and check two things. The bytes must contain "MINE", and the last four bytes must be "EOF\n", which shows the writer reached the end instead of stopping midway. The file needs DxfOSaver.h included for SaveDXF and the flag.

I use SCOPED_TRACE with the case name plus ", real handles" so that a failure points at the exact combination. If any combination fails, the fix belongs in how a refused load leaves its partial tables and blocks, or in how the saver copes with them. The test should then stay as the guard for both formats.